Duplicate node-ID checking gets much slower as manifests grow: a million-test manifest takes about forty times as long as one with 100,000 tests, not ten. The check should scale roughly linearly. The benchmark suite should measure it on its own, across the usual sizes.

Right now CheckUniqueNodeIds puts string_view keys into a std::unordered_set with reserve(manifest.size()). It is node-based, so each test costs an allocation and a cache miss or two. At a million entries that overhead dominates, and the comment in the new code names the forty-times gap. I want one flat allocation: an open-addressing table of (hash, position + 1) slots, with 0 meaning empty. Capacity is a power of two, at least 16 and at least twice the manifest size, so linear probing always finds an empty slot and masking replaces modulo. Storing the full hash means most probes skip the string compare, and storing only the position keeps slots to two words. The includes need fixing: unordered_set goes, and functional and string_view come in. I should also check that cstdint and vector are covered.

To keep this from coming back, I'm adding a BM_CheckDuplicates benchmark to this benchmark file. It calls the check on in.manifest, passes ok() to DoNotOptimize, and is registered with Sizes like its neighbours. A test should confirm that an empty manifest passes, that a real duplicate still returns the same error text, and that distinct IDs whose hashes collide are not reported as duplicates.